The network-namespace test that checks phones on the computer's public networks are served has to switch off IPv6 duplicate address detection in its fresh namespace. Today it does that by calling the sysctl tool, and the outer test is skipped whenever sysctl is missing. On minimal systems and containers that have ip, nsenter and unshare but no sysctl, the test never runs. It should run there too, and rely on nothing beyond the kernel's own settings.

Today the child test, DISABLED_PhonesOnPublicNetworksOfTheComputerAreS…, runs inside a new network namespace. It asserts that only "lo" exists, then calls run with "sysctl -qw" to set accept_dad to 0 for both net.ipv6.conf.default and net.ipv6.conf.all. This is what lets addresses be used at once, without the duplicate address detection wait. Because of that call, the outer OwnNetworksEndpoint test includes "command -v sysctl" in its pre-flight check and skips when it fails. The sysctl tool is only a thin wrapper over /proc/sys, and the outer test already requires /proc/sys/net/ipv6 to be a directory. So I can write "0" straight to /proc/sys/net/ipv6/conf/all/accept_dad and /proc/sys/net/ipv6/conf/default/accept_dad with std::ofstream, which means adding the fstream include. Shelling out through some other program would only trade one dependency for another.

I flush explicitly and then assert file.good(), streaming the path into the failure message. That way a failed open or a failed write shows which setting could not be changed, rather than the test failing later on address timing. The order matters little, as long as both values are written before the other namespace is opened. With sysctl no longer used, I drop it from the skip command and from the skip message, which then names ip, nsenter and unshare --net. I should still check whether anything else in the project calls sysctl for this test and update it if so.